Deciding whether a file lies inside the copy target is done twice, in two slightly different ways. The removal planning and the copy pass's choice of work folder should share a single rule for "inside the target", so the two cannot drift apart. Only the copy code should depend on the platform path helpers.

Today relative_to_target lives in the removal code. It normalizes both paths lexically, takes the relative path and accepts it only when platform::is_plain_relative agrees. The copy pass's temporary_folder_for does its own check: it computes a lexically relative path and rejects only an empty result or one whose first part is "..". The two tests are not obviously the same. The shared helper also refuses an empty target and whatever else is_plain_relative rejects, and the header comment says it gives nothing for the target itself. I am moving relative_to_target into the target-paths unit, beside path_in and stays_inside, since it is a question about paths in the target. Then temporary_folder_for can simply ask it, and keep the empty temporary_folder_ check in front.

That means the target-paths source includes the inside-folder header and filesystem, and its header gains optional and the declaration. The removal file drops the function, its declaration and the inside-folder include, and includes target_paths.h in their place. Tests should check several cases. A file below the target gives its relative path. The target itself, a sibling path, a ".."-escaping path and an empty target give nothing. A file outside the target gets no temporary folder.